The Spacing menu entries for character spacing and word spacing (Ctrl+F1 and Ctrl+F2) do nothing in the main window today, so users cannot change the gaps between characters and words. Choosing either entry should open the spacing editor in the work area, with focus on the matching field. Editing a value should change the timing and update the real speed hint straight away. The editor should follow the same rules as the other editing panels: only one panel open at a time, closable by Stop or Quit, with help available.

EditingPanels currently manages three panels: local characters, shortcuts and messages. createPanels builds the first two, hides them and places them in the same grid cell (row 1, column 0) of the work area. connectPanels routes their closed signals to panelClosed. connectMenus wires the menu actions that open them. closeOthers and closeOpenEditingPanel keep the panels exclusive and let Stop close one. Nothing here handles MenuSpaceCharacters or MenuSpaceWords, so those actions have no effect.

I want the spacing panel to be a full member of this group, not a free-floating window. That way it picks up the existing behaviour without new code paths. It gets built in createPanels with form_.state.timing, hidden, and added to the same grid cell, so it takes the place of whichever panel was open. I store it as PanelEspace, public like the others. TForm1 needs to reach it from speedOrSpacingChanged so that a speed change, which may lower the character spacing, is reflected in the panel.

The two menu commands differ only in which field gets focus, so one openSpacing(bool atWordSpacing) covers both. It calls prepareOpening first, the same step the other open functions use, and then openAtWordSpacing or openAtCharacterSpacing. closeOthers gets a line that calls exit() on the spacing panel when another panel opens. closeOpenEditingPanel checks it after the shortcut panel, so the first Stop closes it and returns true. This mirrors how the character and shortcut panels use exit() rather than close().

In connectPanels, the closed signal goes to panelClosed, and helpRequested goes to TForm1::HelpContext. The tool windows in TForm1 wire help the same way. For timingChanged I only refresh the speed hint on soundControls through speedHint(form_.state.timing). I deliberately do not call speedOrSpacingChanged. That function also calls showTiming on the panel, and doing so while the panel is the one reporting the change would probably rewrite the spin box the user is editing. The connection uses form_ as context, so it is cut if the form goes away first.

The other side needs matching work. The header needs the forward declaration, the member and the openSpacing declaration. TForm1 needs speedOrSpacingChanged to push speed changes back into the panel, guarded by editingPanels being non-null. The Ctrl+F1 and Ctrl+F2 shortcuts on those actions probably still need a check in the menu definitions. The panel's own exit, focus and timing logic lives in SpacingPanel itself.

A test should drive the real main window with keys. Ctrl+F1 should show PanelEspace with focus on SpinEditEspace. One Up press should make charSpacing 2 and update both LabelVitesseCorrigee and the EditVitesse tooltip. Ctrl+F2 should move focus to SpinEditEspaceMots. Lowering the speed far enough should reduce the character spacing, and the spin box should show the new value. Finally, Stop and Quit with the panel open should each only close the panel.